Several source files in the library, its tests and its benchmarks do not match the project's configured code style. Running the formatter over them rewrites many lines. Opening braces after `namespace` sit on the same line, several calls and signatures run past the column limit, one-line function bodies are squeezed onto a single line, and comment and initializer columns are misaligned. The sources should come out unchanged when the formatter is run, so that format checks stay quiet and later reviews show real changes rather than whitespace. Behaviour must stay exactly as it is.

Today the test file opens its anonymous namespace as `namespace {`. The signature of `decode_ours` and the `AvG726Decoder(...).decode(...)` assignments run as single long lines, as does the `EXPECT_EQ` around `g726_encode_block`. The `cases[]` table in `EncodedSizeFollowsTheCodeSize` is aligned by hand, unevenly. The companion files have the same drift: tiny helpers such as `clamp`, `sign_of`, `to_pcm16`, `read_le16` and `g726_release` are written on one line, the trailing comments in `struct g726_rate` are padded further than needed, and the tool test and benchmark have over-long calls. None of this is a bug. The files do not match what the formatter emits, so the first person who does run it gets a pile of unrelated whitespace edits mixed into their change.

I would rather reformat everything in one pass than loosen the style settings or hand-tune a few lines. The style the formatter produces is evidently the intended one: the brace goes on its own line after `namespace`, short function bodies are not kept on one line, and long expressions wrap. Editing by hand would likely miss cases or come out slightly different from what the tool emits, and the next run would churn again. I want to keep this pass purely mechanical, with no renames, no reordering and no logic touched, so that reviewing it only means confirming that tokens are unchanged.

A few spots need a closer look. The `cases[]` initializer is laid out as a table, and the formatter realigns its columns so the first row lines up with the second. That is fine, but the values and their order must stay identical, because the test checks the byte count and that nothing is written past it. The `#endif` inside `bit_length` and the `extern "C"` block should keep their meaning. The struct comment realignment should only move whitespace. Wrapped `<< err()` streams and `benchmark::Counter(...)` arguments must still bind to the same expressions. Default arguments, such as `packet = 960` in `decode_ours`, must survive the line break.

No new test is needed, since behaviour does not change. The existing oracle tests against libavcodec, the tool round-trip tests and the size tests should all still pass untouched. The benchmarks should still build. What should be pinned down is that a dry-run format check over these files reports no differences afterwards, ideally as a check that runs routinely so the drift does not come back.